In RunReport, the call to RunGuarded passes the error stream, then CommandUsage("report"), then the large lambda that does the report. A reader cannot easily tell what the middle argument is for. It is the usage text shown when the user passes a wrong argument, but nothing at the call says so. I want a short note at the call that names that argument's role. The report command must behave exactly as it does now: the same checks, the same tables, the same messages and the same text and CSV output.

RunReport hands everything to RunGuarded in one call. The first argument is err and the second is CommandUsage("report"). The third is a lambda that parses --results, --step, --csv, --set and --section, loads the workspace, and builds the report tables. The tables are the run summary, the periods, the largest displacements, the reactions, the storey drifts and the pushover yield point, and they are printed as text or CSV. A UsageError thrown inside the lambda, such as "no results (--results DIR)" or the --step complaint, probably makes RunGuarded print the usage string it was given. Nothing at the call site says that, so a reader has to open RunGuarded to learn why a usage string sits between the stream and the body.

The fix is a trailing comment on the first argument line. It reads as a lead-in to the usage argument on the next line and says it is "the usage a wrong argument prints". I considered two other routes. One was to pull the usage string into a named local before the call. The other was to move the lambda body into its own function. Either would make the call read better, but each adds a name and moves code for what is really a missing label. Extracting the body would also disturb the many captures the lambda takes by reference, including args, out and err. A comment keeps every statement where it is.

The catch is the formatter. A trailing comment after err forces a line break after err, so CommandUsage("report") and the lambda start on the next line. That pushes the whole lambda body one level deeper. Every line of the lambda body moves, and a few that were near the column limit have to wrap anew. These include the two caseRow guards on settings.AnalysisType, the ternary for drifts, the "control joint", "post-yield stiffness" and "last base shear" rows, and the PeriodTable push. The change will look much larger than it is. So I have to make sure the re-indented text matches the old text token for token. Every condition, string literal and order of push_back must stay the same.

The risky spots are where text gets re-wrapped. The drift table title is a ternary between a literal and a concatenation, and it has to keep the same precedence after re-wrapping. The string literals in the reactions notes and drift notes are split across lines with adjacent-literal concatenation, so no space can be lost at a split. The caseRow calls guarded by AnalysisDispControl and AnalysisLoadControl have to stay separate ifs, each still guarding only its own call. The closing braces also need care. The end of the stepped block and the end of the pushover block both shift, and the final print loop over tables plus return 0 must still sit outside the stepped branch.

Nothing else in the project should need to change. The RunGuarded signature and CommandUsage are untouched. If the formatter config is checked in CI, the new layout is what the formatter produces for this input.

Testing here means showing that nothing moved. The existing report tests should pass without edits. These should cover a static run, a time history with and without --step, a pushover or displacement-control run, and a modal run with no stepped tables. A wrong argument should still print the report usage. A missing --results or a --step of 0 or below should still give the same UsageError text. A --step past the recorded count should still give the error naming JointResultFile(0) and both step numbers.